The `info` test insists that free space is greater than zero. A simulated card larger than the camera's 32-bit free-space field reports 4294967295, the camera's "unknown" value. The CLI should then show free space as unknown (null), not as a huge number, and the test should accept that.

Today the CameraCli test `InfoShowsTheCameraAsAPersonReadsIt` only checks that `info.value("free").toDouble()` is greater than 0. The camera's free-space field is 32 bits wide. When the card's unused capacity reaches 4294967295, the camera answers exactly that value, which means "unknown". Reading it as a real byte count would mislead the user. So in that case `info` should report `free` as null in its JSON. The test then needs two branches on `m_server->card().unusedCapacity()`: at or above 4294967295 it expects `isNull()`, and below that it keeps the greater-than-zero check.

The bound has to be `>=`, not `>`. A card holding exactly 4294967295 bytes free also produces the sentinel, so it must fall into the null branch. The JSON side of `info` probably needs to map the sentinel to null. The text output of `info` may need a matching wording, and that still needs a look. The test is parameterised, so each card size the fixture offers exercises whichever branch applies to it.